There are two ways to get the frames to send again from a recorded session. One is `sent_frames`, which works on a whole parsed record. The other is the streaming `SentFramesReader`, which is documented only by reference to `sent_frames`. Keeping both means two copies of the same rules that can drift apart. The whole-record path also holds the text, its entries and its frames at once. Keep a single path that is fully described on its own.

Today `sent_frames` takes a `ReadRecord` and checks it. It walks the GÖNDERILEN entries and calls `frame_problem` on each. It merges those problems with the record's own problems, sorts them by line, and refuses through `refusal_of`. If no frame is left, it refuses with `kNoSentFrame`. `SentFramesReader` does the same work on text given in pieces. It hands each frame on as it is read and keeps only the first problems. But its comments just say "sent_frames(read_record(text))" and "as sent_frames words it". So if I delete the whole-record function, the reader's contract loses its definition. I prefer deleting it to leaving two copies of the rules, and I will restate the contract in the reader's own comment. A valid frame is seven bytes with the start byte and the right check byte. `finish()` refuses for bad frames and for lines read_record could not read, in line order, or when there is no GÖNDERILEN line. The frames already handed on must not be sent if `finish()` refuses.

Any caller of `sent_frames` still needs a look and must move to the reader. Tests should cover the cases the function defined. A record cut at arbitrary byte boundaries should give the same frames as one read whole. Mixed bad lines and unreadable lines should be reported in line order. A record with only a header should be refused as having no sent frame.